When a field is committed without adding anything to the undo journal, because the value is unchanged or was refused, the undo position still moves whenever a view refresh happens to be pending, for instance after an undo. The Undo command also gets re-enabled. The position should stay where it is in that case, so that a later change cuts the journal right after the design actually on screen.

Today Termine decides whether to advance Edition.PositionJournal to PortsEdition.NombreEnregistrementsJournal() and whether to enable Annuler by looking at Edition.AMettreAJour. That flag means a refresh is due, which is not the same as "this commit wrote a record". After an undo, AMettreAJour can still be true while the position sits behind the end of the journal. If the user then commits an unchanged or refused value, the position jumps forward to the journal's end, and the undone records become live again when the next change cuts the journal. ValideSaisie already measures exactly what matters: it compares PortsEdition.AjoutsJournal() before and after AppliqueRegle, and it uses that result to restore the box state. I'll name that result journalise, pass it to Termine, and let it drive both the position update and Annuler. I won't derive it again inside Termine or reset AMettreAJour, because the refresh flag stays meaningful for the view. Other callers of Termine, if any exist, need a look so they pass the right value.

The test should cover both the unchanged value "200,0" and the refused value "0,5", with PositionJournal set to 3 and AMettreAJour set to true beforehand. It should then check that the position stays 3, that nothing is recorded, that the document is not marked modified, and that Annuler is not activated.